The designer framework's visibles module has a balloon-placement helper, lugarDeGlobo, that nobody should call anymore. It makes the module depend on the platform placement code. Balloon placement should not live here, and the module should go back to only reporting painted text and obstacles.

Today lugarDeGlobo takes the window, the balloon, its designed rectangle and an optional rectangle to avoid. It collects obstacles with estorbosDeGlobo over textosPintados, then asks plat::lugarLibre for a free spot inside plat::areaCliente, allowing kSolapeTexto of overlap. If the window is null or the designed rectangle is empty, it returns the designed rectangle unchanged. It is the only reason this file includes the platform lugares header. I am removing the function, its header declaration and that include, and leaving estorbosDeGlobo and textosPintados alone so callers can still build obstacle lists themselves. The header comment goes with the function.

Before deleting, I need to search the project for remaining callers of lugarDeGlobo. Any caller has to do its own placement, probably by calling lugarLibre directly with estorbosDeGlobo. I also need to check whether kSolapeTexto is still used anywhere in this file after the removal. If a build turns up unresolved references, the search missed something. Existing tests of estorbosDeGlobo should still pass unchanged.